When a standard flow unit is chosen on the adjust-range page, OK in the reference-conditions popup writes the temperature and pressure to the instrument at once. The apply can still stop after that: an invalid input, or No to the question about a range above the calibration maximum. The instrument then holds new reference conditions that nobody applied. They should be written only when the apply really goes on, before anything else. If the instrument does not confirm them, the apply should stop with an error.

Today the page's AskReferenceConditions callback returns only a bool. The popup writes RefTemp and RefPressure itself in CRefConditionsLogic::BtnApplyClick and throws when the echo is wrong. BtnApplyClick on the page then reads the values back from the device into HeldRefTemperature and HeldRefPressure. So the write happens before CheckInputs and before the base class apply, which may still ask its questions and stop. The fix is to make the popup write nothing and have the callback return an optional ReferenceConditions: the values on OK, nothing otherwise. The Held values then come from that result, cast to float because that is what the instrument will hold.

I can't simply write right after CheckInputs passes, because the base BtnApplyClick can still stop on a No answer. The only place that runs exactly when the apply goes on is ApplyToDevice. It is called by the base class, probably without a way to pass data in, so I hold the conditions in a pendingConditions_ member. BtnApplyClick resets it first, fills it just before calling the base, and resets it again afterwards. ApplyToDevice takes it out with std::exchange, so a stale value can never leak into a later apply, even when the write throws. It writes temperature first, then pressure, and throws CExceptions with the not-confirmed text before unlock or any other write. The header gains the optional include. I also declare a static MinimumText helper that formats a minimum with RangeDecimals and no trailing zeros.

Tests should pin three things. A cancel writes nothing. No to the range question writes nothing even after a confirmed popup. A refused temperature write throws, and only that single write goes out.